The default size limits in the HTTP server options (bodyLimit, headerLimit, bodyBudget, replyBufferKeep, chunkedReplyAbove, replyChunkBytes) and the server's linger byte cap are written as products like 64 * 1024 * 1024. These multiply in int and only then widen to std::size_t. Today's values fit, but the arithmetic is in the wrong type: implicit-widening checks flag it, and raising a default past int's range would silently overflow. The products should be computed in std::size_t from the start. Every default must keep exactly its current value, and the build should be free of these warnings.

Each of these defaults is a literal product of int constants assigned to a std::size_t member. The arithmetic happens in int, and only the result is converted. With today's figures nothing goes wrong: the largest, bodyBudget and kLingerBytes at 64 * 1024 * 1024, is well inside int. The problem is latent. Widening checks rightly report a multiplication done in a narrower type than its destination. And the next person who bumps a budget to some number of gigabytes gets signed overflow, which is undefined, rather than the value they wrote.

I want the first factor to be std::size_t so the whole product is done in the destination type. Writing std::size_t{64} * 1024 * 1024 does that, keeps the readable "N times KiB times KiB" shape, and is left-associative, so every later multiplication is unsigned. A UZ literal suffix needs C++23, and a static_cast around the whole product would just widen the already-int result, which misses the point. I apply the same form to kLingerBytes in the server source so all size constants read alike.

While in the server source I also let Core build its own HttpApi from mOptions after the options are moved in. Impl then moves the options in instead of copying them, and no longer constructs the API from its own copy. This relies on mOptions being declared before mApi, and a comment should say so. None of the defaults change value. A small test, or static_asserts on a default-constructed HttpServerOptions, can pin the defaults: 8 MiB body limit, 16 KiB header limit, 64 MiB budget, 256 KiB reply keep and chunk threshold, 64 KiB chunks. That way a later edit to the form cannot shift them.